The video studio sheet changes abruptly. Switching between editor tabs, loading a new storyboard, and adding or removing scene cards all happen with no transition, so the sheet feels jumpy next to the rest of the app, which already animates. These changes should fade in with the app's spring motion. The logical state must still change immediately, and a quick second change must end cleanly on the last state asked for, with no leftover translucency or half-faded cards. Nothing should keep animating once the sheet is closed.

Today `setTab` just sets `m_tab` and the stacked widget's index, then calls `refresh`. `setStoryboard` rebuilds the cards when it has to and otherwise updates each one in place. `addScene` and `removeScene` change `m_storyboard.scenes`, call `rebuildCards`, and notify. `rebuildCards` removes each old card from the column, hides it and calls `deleteLater`. None of this animates. The project already has spring-fade helpers (`fadeInWithSpring`, `endFades`, `Spring::gentle`/`Spring::app`) in the video studio's motion header, so I'm reusing them instead of adding another animation path.

For tabs, I note which page is leaving before switching the index. I fade the new page in only when the tab actually changes and the stack is visible, and I call `endFades` on the leaving page so its effect doesn't linger while it's hidden. The switch itself still happens at once. That way a second tab change during the fade lands on the final page. For cards, `rebuildCards` calls `endFades` on each card it discards before `deleteLater`, so no animation outlives its target. A small private `fadeInCards(first, spring)` fades cards from `first` onward, clamped at zero. It does nothing when the column's parent isn't visible, so cards fade in only when the storyboard tab is on screen. `addScene` fades only the new last card. `removeScene` fades from the removed index, meaning the cards that moved up into the gap. `setStoryboard` fades the whole set gently, but only when it rebuilds.

A `hideEvent` override ends all fades on the dialog, so nothing runs behind a closed sheet. That needs a declaration in the header, plus `ui/theme/Spring.h` there for the `Spring` parameter.

The tests should pin down four things. A tab change sets a graphics effect on the new page right away. A second change leaves the final page visible, and once springs settle no page has an effect. A removal during a new card's fade leaves the right number of opaque, visible cards, correctly numbered from "01", and the replaced cards actually get deleted. Adding a card while the storyboard page is itself fading in puts no effect on that card.